The guide graphs in both the main-camera guiding window and the autoguider camera window need the same signed pulse bars. Today each window turns a frame's pulse into a bar with its own private copy of that rule, so the two windows can drift apart. The rule should be defined once, with the guide frame record, so every graph draws pulses the same way.

Right now this window's host has its own anonymous-namespace helper, signed_pulse, that takes a direction, a length and the error. It returns 0 when there is no direction or the length is 0 or less. Otherwise it returns the length, negated unless the error is positive. The guider window's host has a word-for-word copy of it. Both call it with the RA fields and dx, then the Dec fields and dy. The bar is really a property of the GuideFrame, since every input comes from it, so I'm moving the rule onto the struct as ra_bar() and dec_bar(). Then a third view can't get it subtly wrong.

The sign convention has to stay exact. An error of exactly 0 gives a negative bar, and a zero direction or a non-positive length gives 0. Here add_frame just gets f.ra_bar() and f.dec_bar(). A test should check both axes with positive, zero and negative error, plus the no-direction and zero-length cases.